The okdate and couple searches check nothing before they run. The windows' spinners keep most inputs in range, but typed input, such as the command-line calculator's, can pass bad dates, out-of-range years, wrong cycle counts or bad bands. A search should refuse such input with a clear message before it starts, the same way wherever it is called from.

Today runOkdateSearch and runCoupleSearch take whatever the struct holds. The year limits of each window live only as spinner bounds, 1000 to 2989 for the okdate window and 1901 to 2050 for the couple window. So any caller that builds an OkdateSearch or CoupleSearch by hand has nothing to hold it to those limits. I will make the year ranges named YearRange constants beside the searches and check every search against them there. For okdate I return an optional message. It covers the birth date, the start and end dates and years, atLeast in 1..2, and a band inside 0..10 with its lower end not above its upper end. The first rule broken is the one reported.

The couple search needs more than a yes or no. A person whose cycles are all unticked plays no part, so that person's birth date may be missing. With no cycles ticked on either side, mode B or C still uses both births. So the check returns either the repaired search, with the start date filling any missing birth, or the message. That is why it is a variant and not just an error. The together count must be in 3..5 and the each count in 1..2. Tests should cover the year bounds at both ends and a band with lower above upper. They should also check that an invalid birth passes only when that person is unused, and that mode B or C with no ticks rejects it.